On the table screen, each seat's button takes the club colours when the seat belongs to a club account, but the small "?" info button beside it keeps the default theme colours. The pair looks like two unrelated controls. The "?" should always match its seat button, club colours for accounts and theme colours otherwise, so the two read as one unit.

Today TFormTable::Refresh loops over the slots. For each one it sets fonts and caption on the ArmedButton in m_slot[k - 1], then calls setColours on that button only: the kClubButton/kClubFont/kClubHot/kClubHotFont set when account is true, otherwise the theme's ButtonColor, ButtonFontColor, ButtonHotColor and ButtonHotFontColor converted with ToQColor. The matching m_info[k - 1] button gets only its enabled state, so its colours never follow the account state. I could copy the whole if/else for the info button, but that means two branches that could drift apart. I'll loop over the pair {b, m_info[k - 1]} instead and apply the same choice to both, with a short comment saying why the "?" shares the colours. The fonts and caption stay on the seat button only, since the "?" keeps its own text. Enabling is unchanged: both buttons stay enabled on inUse && !m_busy.

The cleanup that moves ArmedButton, UiText and ThemePaint under presentation/widgets also reaches this file, so its includes have to follow. The other files that include those headers need the same edit.

A test should refresh with one slot bound to an account and one not. It should check that each info button's normal and hot colours equal its seat button's, and that they change together when the account state flips between refreshes.